When an image is opened, the editor always starts at the default zoom, even when the image is much smaller or larger than the view. A new image should open at the zoom that fits the editor window. It should keep that zoom until the user picks one, so images are comfortably visible from the start.

Right now a freshly set image keeps whatever zoom ZoomReset gives it. The view's size plays no part. I want a new image to get a fit-to-editor zoom once the widget has a real size, and to keep it until the user chooses a zoom. That fitting probably happens on show or resize, so it depends on the widget being laid out. This test fixture calls SetImage and then ZoomReset and ZoomIn before resize and show. The automatic fit would then run later and override the zoom the test asked for.

So in the fixture I resize to 700 by 700, show and process events first, so the fit happens up front. Only then do I apply ZoomReset and the ZoomIn steps, and process events again. After UpdateScrollSizes I check GetZoom, so the assertion catches any late fit that overwrites an explicit zoom. The scroll position should still be (0, 0). An explicit ZoomReset has to count as the user choosing a zoom. Other tests that set a zoom before showing the view probably need the same reordering.